The test support still talks about a loopback "WHOIS connection" and a lone endpoint "whoisPort", but the core now speaks of a WHOIS line and keeps its WHOIS settings (port, connect time, the follow-ups' answer time) together in one group on Endpoints. The chain tests should use the same words and fields as the core so they build and read consistently.

This test file builds two fixtures, Loopback and ThreeServers. Each starts a TcpServer for IANA and one for the registry or table, then wires a loopback client with a resolver that maps a few hosts to loopback addresses. Both include support/loopback_whois_connection.h, declare a testing::LoopbackWhoisConnection, and point endpoints.whoisPort at the test server's port. The other fixtures in the suite have moved to the new vocabulary: the header becomes support/loopback_whois_line.h, the class becomes LoopbackWhoisLine, and the WHOIS settings sit under endpoints.whois, with port and furtherAnswerTime in it. So this file probably no longer compiles as written. It needs the same renames.

I keep the change to that. The member name client stays as it is here. LookupContext takes the line in the same position, and the call in query does not change. Renaming the member to line, as some fixtures did, would only add noise to this file. The resolvers, the IANA endpoint and the ThreeServers resolver assignment stay untouched. There is no new behaviour to cover. The existing chain tests should still pass unchanged, which shows that the loopback line still reaches the registry server on endpoints.whois.port.